Laying out and painting a label with rich text is slower than it needs to be. In a single layout or paint pass the same text is laid out several times: once to estimate its size, once to place it, once to draw it. Each time, every word is measured again through the font. We want widths measured earlier in a pass to be reused within that pass. Sizes must still stay correct when the fonts change. After a default font or font table change, or a scale change, the next layout and paint must measure with the new fonts.

Today CPaintManagerUI::TextWidth resolves the style to a font through FontForStyle and calls font->Measure(text).cx on every call that finds a font. Text layout calls it word by word, so one pass repeats the same measurements for each word. I plan to keep a per-pass table of measured widths, keyed first by font pointer and then by the word. TextWidth looks up the word first and measures only on a miss.

Keying by IFont* is only valid while the font objects stay put. SetDefaultFont, AddFont and SetScale already clear m_styleFonts, so they also have to empty the width table. Otherwise a freed font's address could be reused and hand back a stale width. I clear the table at the start of DoLayout and of PaintUnits too, so nothing survives past a pass. That bounds memory and avoids keeping widths across unrelated text. A longer-lived cache would need a real invalidation story, and I don't want that. The test measurer path probably needs a look to confirm it still goes through FontForStyle as before.

The test should lay out a showhtml Text, with a bold run so two fonts are involved, at size 10 and at size 20. It checks that the larger font gives a wider estimate. Then it paints at 10, switches the default font to 20, paints again and lays out again. The estimate in both cx and cy must equal the plain size-20 result, which proves no size-10 widths leak through.